The remote approval tests only run with a short, fake waiting period, so nothing shows that a void approval really completes when the sandbox answers on its own after a real delay, the way the demo runs. I want one test that runs in real seconds. The sandbox should approve a couple of seconds into a waiting period of several seconds. The controller should load approvers, send the request, see the approval come back in time after one status check, and show the waiter no messages.

Today the test class builds controllers through its make(int period) helper. The other tests (noManagers, cancelWhileWaiting, dialog) probably drive the polling on compressed or scripted timing. None of them cover the path where the sandbox's own delayed answer comes back while real time passes. That is the setup the demo depends on, so a break in how the approval controller and the sandbox work together would not be caught.

I will add realSecondsAgainstTheSandbox. It clears the sandbox scripts so earlier tests cannot interfere, then posts to Sandbox/AnswerApproval with Answer=Approved and After_Seconds=2 and asserts a 200 status. Instead of going through make(), I build the TTerminalScope myself: tenant from the sandbox ids, a waiter name, and Remote_Approval_Waiting_Period set to 6. The ports only collect messages into m_messages. This keeps the real period in place rather than whatever make() would substitute. I construct TRemoteApprovalController with VoidRole and wait on approversLoaded. Then I call RequestApproval(0, true, …) and wait on approved. Both waits allow 10000 ms, which leaves room over the 6-second window.

The assertions pin down the outcome. checks() must equal 1, meaning one status poll found the answer with time still left in the window. m_messages must stay empty, so the waiter sees no timeout or error text. The risk is flakiness. If the poll interval changes, the count of 1 moves with it, so this test also fixes the polling cadence in place.